The buddy list dialog tests that drive the inline name editor each repeat the same setup by hand: start the Qt app, make a scoped config dir and a session, build and show the dialog, install the modal driver, add a buddy, then find the line editor, set its text and press Return, sometimes more than once in a single test. The copies add noise and make new editor tests tedious to write. I want these tests to share one setup and one way of typing a name, so each test reads as just its scenario. What the tests check must not change.

Two tests, TypedNamesGoThroughTheEditor and ANameTypedForAnEntryThatIsGoneIsDropped, start out identically. Each calls ostrel::test::qtApp(), creates a ScopedConfigDir, an AccountSession named "g", a CBuddyListDlg on that session, shows it, sets up a ModalDriver and calls AddBuddy(). Both then look up the QLineEdit under dialog.tree(), assert that it exists, set the text and click Return. The first test does the lookup-set-click sequence a second time for "Bob_Smith", and on that second pass it skips the null check entirely.

I'll turn this into a fixture in an anonymous namespace. Its members are the app, config, session, dialog and modals, and its constructor shows the dialog and calls AddBuddy. It also gets a type() helper that finds the editor, does ASSERT_NE on it, sets the text and presses Return. That gives the second typing pass its null check too. Because ASSERT_NE is inside a void helper, a failure only returns from the helper and the test keeps running. That is acceptable here, since the later processEventsUntil assertions would fail anyway.

Member order matters because members are built in declaration order and destroyed in reverse. The app has to exist before anything touches Qt, so it goes first. A plain qtApp() call can't run from a member initializer ahead of the others. That is why I use ostrel::test::QtAppFirst as the first member, which presumably makes sure the application exists when it is constructed; I still need to check what that type does. The config dir has to come before the session, and the session before the dialog, which holds a reference to it. I brace-initialize session and dialog in-class. The modal driver is declared after the dialog, as it is now, but the constructor body runs after every member is built. So show() now runs with the driver already installed, while today the driver is created after show() and before AddBuddy(). I should confirm that show() raises no modal that this changes.

The test bodies keep their scenarios. The first types "Bob Smith", waits for the invalid-characters message, waits for the editor to reappear, then types "Bob_Smith" and checks that the root shows "bob_smith", that the session's buddy snapshot holds it, and that Changed() is true. The second types "bob", ends the edit on the placeholder entry so it disappears, checks that childCount is 0, and processes events. Other tests in the file that don't open the editor stay as plain TESTs.

No production code changes. The tests themselves still pin down the same things: a name with a space is refused with the stated message and the editor reopens, a valid name is lowercased into the session, and a name that arrives after its entry is gone gets dropped.